The check that decides whether a byte stream ends with the recorded messages of one direction works, but it is hard to read. It handles a reader that legitimately sent the same reply twice by trying the repeat first and skipping it if the rest then fails to match. That backtracking is currently written as a hand-managed stack of saved states plus a set of every state visited, which makes the rule hard to see and hard to check. I want the same matching behaviour, written so that the "take the repeat, else skip it" rule is obvious from the code.

Today `endsWith` collects the records of the wanted direction newest first into `entries`. Each entry is marked as a repeat when `legacy_` is set, the entry is from the reader, and it equals the record right after it, which must also be from the reader. It then walks back from the end of `stream` with an index and an end offset. A repeat that fits is consumed, and its state is pushed onto `skips` so the walk can come back and try it skipped. A repeat that does not fit is skipped at once. A plain entry that does not fit sends the walk back to the newest saved skip. Every (i, end) pair goes into `tried`, so a state seen again counts as failed. The logic holds, but the control flow, with its `continue`s, the fall-through to popping `skips`, and `std::tie`, hides a simple rule.

I'll write it as a recursive lambda held in a `std::function`. Inside one call, runs of plain entries are handled in a loop: a miss returns false, and a fit shrinks `end`. Only a repeat branches. It tries `match(i + 1, end - size)` when the entry fits, and `match(i + 1, end)` when it does not or that first try fails. This keeps the old order of trying the repeat first and skipping it second. Plain entries never branch, so only (repeat index, end) pairs need memoizing. A set of known failures at repeat points does the job of `tried`. Recursion depth is bounded by the number of repeat entries, not the number of records. I'll use a pair instead of the `Entry` struct and drop the `<tuple>` include. `std::function` needs `<functional>`, and I still need to check whether the file already pulls it in.

Edge cases to keep. When `i` reaches the end of `entries`, the result is `!exact || end == 0`, same as before. A data size greater than `end` counts as not fitting, and that check runs before the comparison. An empty stream with no entries returns true. With `legacy_` off, or for the host direction, nothing is a repeat, so the call never recurses.

Tests should pin down the following. A doubled reader reply appears once in the stream and must still match under both `exact` settings. A doubled reply appears twice and must also match. A case where consuming the repeat leads to a later mismatch must succeed by skipping it. A genuine mismatch must return false. With `exact` set, leftover leading bytes must fail. Outside legacy mode, a doubled reply that appears only once must fail.